The CLI's JSON output gives the full result and the strength checks, but not the governing figures a reviewer looks for first. Missing are the largest tension and sag with the state that produces them, the maintenance states whose sag exceeds the control sag, the smallest conductor and string factors, the overall verdict, and the largest string pulls at A and B. Each figure should name its state. A factor that was not checked should read as null rather than zero, so it cannot be mistaken for a failure.

The JSON writer currently emits per-state results, the state-equation table, the catenary cross-check and the design checks, but no summary. The engine already builds a GoverningStates record through governingStates(result, checks), so I only need a writer next to designChecksToJson and a call in jsonText that puts its output under "governing". Every figure gets a state name via stateName. The largest sag also comes from a state-equation column, so it carries the column name and its temperature. That column-name logic sits in a file-local columnName, which I will promote to a public stateEquationColumnName so both writers use one naming scheme. Copying it would let the two drift apart.

Factors can be absent. The conductor and string factors should go through the existing governingJson helper so an unchecked factor becomes null, and pass goes through optionalVerdict. The verdict string is passed through as it is. The test builds a GoverningStates by hand and checks several things: state names for the tension and the string factor, and the pull at A; the sag column, named "installation3" for installationColumn + 2, with its temperature; maintenance states listed in order; null for the unset conductor factor; the Chinese verdict text; and that largestLoadB, which is left at its default, still names a state ("maxTemperature") rather than failing.